The frame image tests get flagged by the leak checker. Under Qt 5.15's offscreen platform, screen objects are still alive when the program exits. I want the tests to run clean under the leak checker without losing any coverage of JPEG decoding, RGB wrapping or the aspect-ratio size hint.

Right now the test binary uses QTEST_MAIN(FrameImageTest). That macro builds the application object and runs the test class under whatever platform plugin the environment picks. In our setup that is probably offscreen. With Qt 5.15, the offscreen plugin leaves its screen objects allocated at exit, and the leak checker reports them even though our code leaks nothing. The tests only decode JPEGs into QImage, wrap RGB data and query a widget's size hint. They never need real screen geometry, so the minimal platform should serve them as well.

QTEST_MAIN gives me a place to set the platform before the application starts only through a static initMain() in the test class. Still, I'll write main by hand. It sets QT_QPA_PLATFORM to "minimal" with qputenv, constructs the QApplication, keeps QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec on the test object. This needs an explicit QApplication include. Setting the variable in code is better than relying on the CI environment, because the test then behaves the same wherever it runs. One thing still needs a look: whether any size-hint assertion depends on screen DPI, which minimal may report differently.